When an item is drawn with a standard kanji font file, the check that the file exists and the later opening of that file look at it separately. If the file appears, disappears or is rewritten in between, one item can act on two different views of it. Each item should judge a standard font file once, and a change should show up from the next item on.

Today GetKanjiFontPath uses FileExists on the standard font file in three places: the bare check when no path is wanted, the plain copy-out case, and the encoded TQ3K case for numbers 7 to 9. FileExists calls GetFileAttributesA on every ask. The stamp code now has a per-thread FileStampScope. While a scope is open, GetFileStamp looks at each path once and hands back the same answer, found or missing, for later asks on that thread. Other threads and later items look again. So I am adding a small StandardFileExists that asks GetFileStamp and ignores the stamp, and using it in those three places. The existence check then agrees with whatever the opening later finds through the same stamp, which is probably how the drawing side opens the file. I am not adding a second cache in this file, since the scope already fits the lifetime of one item.

Outside any scope, GetFileStamp looks every time, as FileExists did, and it also rejects directories. I am leaving FileExists for the other callers. IsEncodedFnBL still reads the file itself. Only four paths are kept per scope; beyond that the lookups are fresh, which is acceptable for an item. A test should pin that, inside a scope, a font file removed after the first look still counts as present, and that one missing at the first look stays missing.